The lenient and strict text-to-number conversions each carry their own copy of the same number scanner: sign, digits with at most one decimal point, then an optional exponent. The two copies differ only in that the lenient one passes over blank characters anywhere inside the number. Keeping two scanners invites drift, so a fix to one can quietly miss the other. I want a single scanning routine that both conversions share, with no change in behaviour: lenient conversion still gives 0 when no digits are found, and strict conversion still rejects the same inputs with the same type-mismatch message.

Right now `LenientValue` first tries `ConvertUnbroken`. If that fails, it walks the text with a `skip` lambda that passes over `IsLenientBlank` characters before every step. It reads an optional sign, then digits and a single point into a `Scanned`, and returns 0.0 if no digit was seen. An exponent marker (E or e) may follow, then blanks, an optional sign, and digits collected through `AddExponentDigit`. A marker with no digits after it simply leaves the exponent at 0. `StrictValue` repeats the same structure without any inner skipping. It allows only leading and trailing spaces or tabs, throws a `TypeMismatch` `Failure` when there are no digits or when an exponent marker lacks digits, and also throws when anything is left over.

The logic is the same in both; only two things differ. One is which characters may sit inside the number. The other is what each caller does with an incomplete result. I plan to move the scan into one template inside the anonymous namespace. It takes the text, the position by reference, an `inner` predicate for characters to pass over, and an out flag that reports whether an exponent marker had no digits after it. Each caller keeps its own policy. The lenient one passes `IsLenientBlank` and ignores the flag. The strict one passes a predicate that always returns false, then checks `any_digit`, the flag and the trailing position in one place, throwing the same message text as now. I considered handing a "strict" boolean to a shared function, but that would spread the throw logic through the scanner. A predicate plus a reported fact keeps the scanner free of error handling.

Ordering needs care so that neither path changes behaviour. Leading blanks stay the caller's job: the lenient path skips `IsLenientBlank` before scanning, and the strict path skips space and tab. Inside the scanner the sign is read at once, and `skip()` runs at the top of each digit-loop pass, which matches the old lenient loop. For the strict path, `skip()` does nothing, so the loop is the same as the old one.

The exponent is parsed only when `any_digit` is set. This keeps the old lenient early return of 0.0, and in the strict path a digitless number still throws. The scanner now calls `skip()` after the exponent sign, before it tests for a digit, and the digit loop has no leading skip. That gives the same effect as the old lenient `for (skip(); ...)` form, and for strict it matches the old check with no skipping. When an exponent marker has no digits, the lenient path keeps exponent 0 and converts the mantissa as before. The strict path sees the flag set and throws.

One subtlety: the flag has to be reset to false whenever the exponent branch is not taken, so the strict caller never reads a stale or uninitialised value. I assign it before the `if`. I also pull the sign handling into a small lambda, since both the mantissa and the exponent use it. The rest of the file should not need changes. `Convert`, `AddExponentDigit`, `IsDigit` and `Scanned` keep their current signatures, though I still want to confirm nothing else reaches into the removed local lambdas.

Tests should pin down that behaviour stays the same. For the lenient path: blanks inside digits and around the exponent, a trailing bare "e", a sign with no digits returning 0, and negative exponents. For the strict path: "1e", "1e+", ".", "+", inner spaces being rejected, trailing tab accepted, and a plain "1.5E-3" parsing correctly. Each rejection should raise `TypeMismatch` with the quoted text.